The import command's --from option accepts only the full "yyyy/mm/dd hh:nn:ss" form. A user who types the 14-digit JV time stamp, or just a day such as 20250101, 2025-01-01 or 2025/01/01, gets a usage error. --from should also take these forms, with a bare day meaning midnight of that day. Bad input should still be refused with a usage message that lists the forms it accepts.

Today CmdImport passes the --from text straight to ParseLastTime, which only understands the 19-character slash form with a time. The obvious inputs are a bare day or the 14-digit stamp JV-Link itself uses, and those get the usage error. I'll add a parser, ParseFromTime, that trims the text and dispatches on length. Nineteen characters go to ParseLastTime and fourteen go to ParseJVTime, which reuses their existing validation rather than duplicating it. Eight digits, or ten characters with a matching '-' or '/' at positions 4 and 7, give a midnight DateTime, which ValidDateTime then checks. Loosening ParseLastTime itself would be wrong, since other callers probably rely on its strict form. Requiring the same separator at both positions rejects mixed forms like "2025-01/01".

The edge cases are a nonexistent date (2025-02-29), month 13, too-short text, single-digit fields, two-digit years and letters. The 8-character path requires all digits. The 10-character path still needs a look at whether DigitsAt fails on non-digits so that ValidDateTime rejects them. The CLI messages change too: "--from needs a date", and an error that lists the accepted forms. ImportUsage can simply delegate to UsageError. The tests should check that every accepted form of 2025-01-01 gives midnight, that the 14-digit form keeps its time, and that each bad case returns nullopt.